The whole-run fuzz target is slow under coverage instrumentation, largely in setup work rather than in processing the small images. Clearing the histogram lanes for a high maxval such as 65535 is one of those costs. Clearing should cost the instrumented build little, so fuzzing covers more inputs.

Today clearHistogramLanes zeroes the first kHistogramLanes * (maxval + 2) entries of lanes.counts with std::fill over 64-bit integers. In an optimized build that probably becomes a memset anyway. The fuzz targets, though, are built with coverage instrumentation, where the fill can stay a loop with a coverage callback on each iteration. For maxval 65535 that is about 2^18 callbacks just to clear the lanes, on every input. A single std::memset over sizeof(std::uint64_t) times the same entry count is one call in any build, and it writes the same zeros to the same range. I keep the byteCounts fill, the pending reset and the totals reset as they are, since byteCounts is small.

This goes with reusing StretchTables across fuzz inputs, so nothing outside the cleared range can be relied on. A test should check that a run with a high maxval followed by one with a low maxval gives the same output as the low-maxval run on its own.